Some toolbar buttons and menu entries in the logging window do nothing when pressed, yet they still look usable. Button 6 should delete the QSO being viewed after a confirmation, or start a fresh QSO when one is being typed. The auto-date button should light the entry window's lamp. Double-clicking a log-page row should show the distance and bearing to the locator logged there. Commands that have no window yet should appear disabled, so an operator never clicks an entry that does nothing.

The header declares the entry-frame links, FrameForEntry and LogFormLink. Right now FrameForEntry forwards enable, visible and checked state by name, along with toolbar button state and the UTC time caption. LogFormLink can focus the callsign box and report the table name, but it cannot delete or start a QSO. The toolbar's delete-or-new action, the auto-date lamp and the locator path display all need the entry window to act. The frame can't reach into LogForm directly, so the interface is missing those calls. I'm adding them as virtuals with empty defaults on the entry interface, so other implementers are unaffected. LogFormLink overrides deleteCurrentQso, startNewQso, setAutoDateLamp and showPathToLocator. FrameForEntry gains markFromAutoCheckSwitch, which syncs a menu's checked mark from the matching auto-check flag.

Every override here needs a matching declaration in the base class. I need to check that markFromAutoCheckSwitch exists on EntryFrame before adding the override. Each LogFormLink body must do nothing when form_ is null. startNewQso should drop any pending new record before adding another, so that two pending records never pile up. Tests should cover these cases:
- button 6 on a stored row asks first and deletes only on Ok;
- on a pending record it starts a new one without asking;
- the lamp follows button 2;
- a command entry with no registered command stays disabled even when setMenuEnabled is called with true.